A run over a library collected from several folders into one output folder quietly loses files. When two sources have the same name, such as a/y.mid and b/y.mid, both map to the same output. The second conversion replaces the first, so one converted file disappears and nothing reports it. Within a single run, each output should be written only once. When a later source would produce an output already made from a different source, it should be skipped and reported by name. This keeps earlier results from being lost.

Right now ConvertEntry computes the output with OutputPathFor and records it in m_entryOutput. It then checks two things: platform::IsSameFile(source, output), which protects a MIDI file from being overwritten by its own audio, and whether the temporary WAV fits. ProduceOutput renames the finished partial file over the output path. Nothing records which outputs the run has already produced, so a second source mapping to the same name renders again and replaces the first result. RemoveRepeats only drops repeated sources, not outputs that collide.

I'll make the run remember what it writes. After a successful commit, ProduceOutput stores the output together with the source it came from. ConvertEntry checks that record before rendering, shows a message and moves on. Comparing raw path strings would miss "d/./s.wav" against "d/s.wav", so the key is a new OutputIdentity: the output's folder resolved, plus the file name left unresolved, because the output replaces a link rather than its target. I also keep the resolved source, which lets the same source producing the same output again count as a repeat instead of a clash. That requires moving ResolvedPath from the input-collection code into platform. A run over a whole library can be large, so I store size_t hashes in an unordered_map instead of the strings. A hash collision could wrongly skip or wrongly allow a file, and I'm accepting that cost.

While I'm in ProduceOutput, the ID3 tag should be written through the partial file's open descriptor rather than by reopening it by path. That way the lock held on the partial file stays in place, and a leftover clean-up won't take the file.

Tests should cover: two same-named sources in different folders going to one folder, where the second is skipped with the message and the first output is intact; differently spelled folders for the same output; and an output whose write failed, which should not block a later source.